The toolchain tests take too long and cover more than they need to. Every one of them runs the real Java compiler, and the compile test does it once per mode and folder case. Much of the file repeats the same setup: small helpers that write a file, show it and wait for programs. The test program also sleeps and writes to two streams. I want a smaller, quicker file that still checks what matters: a new application compiles, a quoted path with debugging information works, a compiler error leads to its line, and a class runs with the right interpreter.

Right now compileErrorLeadsToLine builds a Bench, saves a source with a free WriteFile helper, shows it through showSaved, starts compilation separately, waits, and then searches the pane with paneLine. The compile test is data-driven with five rows: normal, debugging information, optimised, verbose, and a folder with a blank. Each row spawns javac and waits with a timeout of up to 60000 ms. runConsoleClass compiles outside the frame through QProcess::execute. messageOpensItsFile starts its own javac process and hands it to the output pane. So there are many real compiler runs, and most of the rows only confirm that a different switch appears on the command line.

The simplest fix is to keep one case per behaviour that matters. The data rows collapse into a single test for the folder with a blank in debugging mode. It checks two things at once: the path goes to javac as one quoted argument, and -g writes a LocalVariableTable into the class file. That test no longer checks that the other modes leave the table out. The optimised and verbose rows are dropped because each only adds one switch string. messageOpensItsFile goes as well; compileErrorLeadsToLine still covers double-clicking a compiler message, though only when a window already shows the file.

The setup in compile and compileErrorLeadsToLine is the same three steps: write, show, compile and wait. I fold them into one Bench::compile(path, bytes). It writes the file, closes it, puts the text and path into the active window, sets the upper-case caption, calls CompileDocument and waits. The mode gets the default "SDKNormal", so most Bench constructions take only javac. The timeout constant becomes a literal 60000 inside waitForPrograms. The test namespace is now qualified where it is used instead of imported.

runConsoleClass now compiles through bench.compile rather than a side process. This means the pane already holds the compiler's output before the run begins, so an exact comparison of the whole pane would fail. I check with endsWith instead, and pass the pane text as the failure message. The program prints one line, "Hello from Orvane " plus the answer, and neither sleeps nor writes to stderr. The expected tail is fixed: the interpreter beside javac, -cp with the projects folder, App, the greeting with 42, then "Exit status 0". The separate programCalls check goes away; waiting for programs and reading the output is enough.

compileErrorLeadsToLine takes the active window before compiling, because compile works on that same window. The broken source is inline; its third line still lacks a semicolon, so javac reports line 3. I find the message with indexOf on the split pane lines. That needs an exact whole-line match of source plus ":3: error: ';' expected", where startsWith accepted a prefix. This depends on javac printing that line exactly, which I should check. The window-count check goes, since the test's point is where the selection lands. compileNewApplication triggers mnuViewCompile from the menu, so the menu route is covered, and it drops the caption check.

The tests should still pin down a few things. The new application compiles with exit status 0 and leaves Document1.class behind. The quoted command line starts exactly with javac, -g and -encoding UTF-8, and the class file contains LocalVariableTable. Double-clicking the error line reactivates the window with its selection at the start of line 3, and the exit status is 1. The run output ends with the expected interpreter command, the program's line and exit status 0.